The code is not formatted the way the project's formatter lays it out. In `run_shell`, the call that starts the single-instance service is wrapped one way, and some menu-entry declarations in a tray header are wrapped another way. Running the formatter produces churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later diffs stay clean.

In `run_shell`, the loop over `builder.plugins` looks for the "single-instance" plugin. It calls `gtk::SingleInstance::start` with a designated-initializer struct holding `.identifier`, an `.on_hand_over` lambda, and a no-op `.cleanup`. The lambda locks `runtime_slot` and forwards args and cwd to the plugin callback. The current layout breaks the argument list in a way the formatter rewrites. In the tray header, `new_menu_entry` and `new_check_entry` break their parameter lists early. The line-length setting is probably wider than that break assumes.

I plan to reflow only. The initializer list gets aligned after `start({`, the lambda's parameters move to their own line, and the `if (runtime && callback)` body is split. The tray declarations get packed to the wider width. I am keeping the comment on `.cleanup` and the error message text exactly as they are. No tests are needed beyond a normal build, plus a formatter check that reports no further edits.